A server that sends a byte every so often keeps the connection check and the update-information request open with no end, because only the no-progress limit applies to them. Each should end after a bounded time and report a time-out.

Today `checkConnection` hands `configuration_.timeout` to `prepare`, and the request path does the same with `requestTimeout`. That value is a limit on seconds without progress, so any byte resets it. A server that trickles data never trips it, and the exchange can last for ever. I want a cap on the whole exchange as well. I could add two more fields to `Configuration`, but reusing `timeout` for the whole connection check and `requestTimeout` for the whole update-information exchange keeps the settings small. The header comments on those fields must say they now carry both meanings. I am leaving the package download with only the idle limit, since a large package can take a long time while still making progress.

When the cap fires, the reply is aborted. Left alone, that would report a cancellation. So I mark the reply and have `transportError` turn it into an `nsError` with `QNetworkReply::TimeoutError`. The connection check's log should use that same text instead of `errorString`. A test should use a server that trickles a byte every 0.2 s, with both limits set to 1.0. It should pin down that the check fails and that the request returns an `nsError` whose code is `TimeoutError`.